When the engine builds output for a segment of the plan, it currently just writes back the segment's source words, each behind its own entry mark. The translation the plan chose for that segment is never used, so the output is only a placeholder. Segment output should be the translation of the chosen entry, with proper capitalisation. Segments whose entry is missing should keep the old word-by-word output so batches can still return each word to its entry.

SegmentText(e) reads engine.chart.plan[e] and clamps its range to [start, start+span+1) within engine.N. It then concatenates each word from engine.Window, each behind an entry mark. The comment above it already says output synthesis of the segment's entry should replace this once it exists. The output synthesis code now exists in a separate header, so I include it. SegmentText then first looks up the plan's chosen entry and returns CapitaliseSegment(SegmentTranslation(*entry)). It falls back to the existing word loop only when no entry is found.

The lookup needs its own guard because the plan can point at a cell that no longer holds the entry. I check that start is in [0, kChartRows), that span is non-negative and below the size of chart.rows[start], and that index is non-negative. I then accept the entry only if cell.count is greater than index. Any failed check returns nullptr and the current behaviour is kept, rather than risking an out-of-range read. The fallback still clamps first and end, so negative starts stay handled. I rename the local to segment so that entry can mean the FE.

Tests should cover these cases: a valid plan entry gives the capitalised translation; an out-of-range start or span, or an index at or beyond count, gives the marked per-word text.